Several unit tests use literal paths under /home and /tmp as fixture values: shell-quoting inputs, a running AppImage's executable path, and destination paths. They look like real locations on the machine that runs the tests, so a reader could think the tests read from or depend on a real home or temp directory. The fixture strings should use clearly neutral, made-up locations that no test machine depends on. Every test should still check exactly the same behaviour, including quoting of apostrophes, spaces, `$HOME`, backticks and semicolons.

In the shell-quoting test, `shellQuoted` gets strings such as "/home/ann/My Apps/Tolvan", "/home/o'neil/Tolvan" and several "/tmp/..." strings. Each result in the loop is fed to `runShell` through printf and through `set --` to check that the text comes back unchanged and counts as one word. None of these paths is ever opened. Only their characters matter. In the application-copy test, `applicationCopyFor` gets "/tmp/.mount_x/usr/bin/tolvan" as the running executable together with a real AppImage file inside the temporary directory. `programOfCopy` is then checked against "/home/a/Applications/Tolvan.AppImage". The move-offer tests in the neighbouring file use the same /home/ann style.

I plan to move these literals to neutral roots such as /users, /srv and /run and keep every special character. The apostrophes, embedded quotes, `$HOME`, backticks, the semicolon and the "rm -rf x" text all stay inside the quoted argument, so the quoting test still covers the same cases. Because `$HOME` is still in the string, the test still shows that no expansion happens. The two exact-output expectations simply change their prefix.

The one risky case is the AppImage executable path. Real AppImages mount under a /tmp/.mount_ prefix, so I need to confirm that `applicationCopyFor` classifies the copy from the AppImage file argument and not from that prefix. If it does look at the prefix, moving to "/run/.mount_x" would change what the test exercises. `programOfCopy` for an AppImage should still return the destination path unchanged. The move-offer fixtures in the other test file get the same kind of rename, with the "ApplicationsOld" prefix case and the ".." normalisation case kept as they are.